When the command-line tool is given a path that is not a regular file, such as a device like /dev/null or a named pipe, it should fail cleanly with exit code 1. Its status line should name the reason, for example "Is a device" or "Is a pipe". It should never sit waiting on a pipe that nobody writes to.

The CLI test already runs a table of logs that fail to load. Each must exit with code 1 and print its status text, for example " empty.nmea *** No data ***" for empty.nmea, " frames.ubx *** No data ***" for frames.ubx, and "*** Not data file ***" for picture.png. Special files are missing from that table. On the load side the reader is meant to say why it refuses a path, and the status should read " <<Error!!>>   Can not open: <name>: <reason>". The CLI has to carry the same text through to its output and exit code, so I want these cases checked end to end.

I'll add /dev/null, expected as "null: Is a device", and a fifo at Path("pipe.nmea"), expected as "Is a pipe". The fifo has to exist before the loop runs, so I create it with mkfifo and assert that the call succeeds. The key point the test pins down is that opening a fifo with no writer returns at once with the pipe reason rather than blocking. The file probably also needs the header for mkfifo included, and that still needs a check.